The single-instance socket is meant to pass a second start's request to the user's own running program, but other users on the machine can get in the way. When no private runtime folder is available the socket lands in the shared temporary folder, and nothing checks who listens on it or who connects to it. Another user's program could take our requests or send us some. A lock left behind by a killed run should also never delay a later start. Each user's starts should reach only that user's program, and otherwise the program should simply run alone.

Today `socketPathFor` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It puts `ortelia-<hash>.socket` there, where the hash comes from the canonical program folder. `handToRunning` serialises two concurrent starts with a `QLockFile` and `tryLock(kAnswerMs)`. It then connects and writes the request to whoever answers. `answer()` reads a line from any pending connection. Nothing looks at who owns the folder, who listens on the socket, or who connects to it. In the shared temporary folder, another user's process can therefore be on either end of the exchange.

I want two independent guards. First, the socket should live only in a folder the user alone can enter. I read `XDG_RUNTIME_DIR` directly and accept it only if `lstat` shows a real directory (not a link), owned by `getuid()`, with no group or other bits. Otherwise I use `<tmp>/ortelia-<uid>`, creating it with mode 0700 when it is missing and applying the same test. If that folder already exists but belongs to someone else or has loose permissions, I do not repair it. I return an empty path, and `handToRunning` returns false for an empty path or a folder that fails the test when checked again. Second, both ends check the peer's uid with `SO_PEERCRED`. The connecting start refuses to write to a server run by another user and returns false. The listening program aborts and discards connections from other users before it reads anything. The folder check alone is not enough if a folder is swapped or misconfigured, and the peer check alone would still let a foreign socket file sit at our path. `SO_PEERCRED` is Linux-specific, which probably fits this project, but a build on other systems would need a look.

The lock moves from `QLockFile` to `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. The kernel drops an flock when its holder dies, so a lock file left by a killed run is just an empty file. Only a living start makes the next one wait. I poll with `LOCK_NB` every 20 ms up to `kAnswerMs`, then go on regardless, as the old `tryLock` did. If the open fails, I go on without the lock rather than block. The early `unlock()` after writing the request must still work, so the small RAII class needs its own `unlock` that closes the descriptor.

When another user answers, false means this start runs alone without a socket. It must not try to replace that socket. The header comment has to say this, and it needs to state the new per-user scope and the fallback folder. The caller probably treats false as "carry on as first". I still need to confirm that it does not assume a listening server exists afterwards.

Tests should pin down several cases. With `XDG_RUNTIME_DIR` pointing at a 0755 folder and `TMPDIR` at a temporary folder, the path must land in `<tmp>/ortelia-<uid>`, and that folder must exist with mode 0700. A pre-existing foreign or loose folder must yield an empty path. A lock file lying around from an earlier run must not slow a second start. Checking another user needs `seteuid` to nobody, so those tests only work when run as root.

For the peer checks, the tests need a socket bound and then listened on as nobody, which `handToRunning` must refuse. They also need a client that connects as nobody, and the server must close that connection, which can be detected with a non-blocking `recv` returning zero or an error.